The fuzz harness's memory keeps growing over long runs. The silent adapter never answers, so requests pile up in the link's queue and are never released. Long runs should keep memory bounded while the reader still never times out on its own.

Today `Timing()` sets `replyTimeoutMs` to a full day, so the reader never gives up by itself, and it also sets `readSliceMs` to 1000. `EndAnyJob` drains the engine and, if it is still busy, feeds it a `REPLY_TIMEOUT`. That ends the engine's job, but the link's reader stays parked on the first request it was handed. Every later request waits behind it in the queue, and nothing ever frees them. Shortening the reply timeout would let the reader move on, but it would add wall-clock behaviour to a harness that should stay deterministic.

Instead I keep a static input counter in `EndAnyJob`. Every `kInputsPerLink` inputs (4096), I call `DropAdapter` and then `OpenAdapter` on `rig.engine.link()`, before the usual drain. Reopening on every input would cost too much per run, and a fixed period bounds the queue length. I still need to confirm that `DropAdapter` really frees the queued requests. The `readSliceMs` setting goes, probably to match a change in `LinkTiming`, so I'll check the harness still builds. A long fuzz run should then show flat memory.